The tab strip draws its tabs itself, so screen readers and other assistive technologies cannot see the individual tabs or press them. Users who rely on those tools cannot find or switch tabs. Each tab should show up to them as an item they can activate.

TCustomTabsXo is a QWidget that paints its whole strip itself. It sets WA_OpaquePaintEvent and uses TabStripGeometry for layout. No child widget stands for a tab, so Qt's default accessible interface probably presents the strip as one opaque widget. The nav buttons are real widgets, but the tabs have no place in the accessibility tree. The fix is for the strip to carry its own accessibility tree that lists each tab. I hook this up from the constructor through InstallerAccessibiliteOnglets, declared in shell/gui/TabStripAccessible.h. I do it there rather than making each tab a widget, because that would undo the self-drawn design. The call goes first so every instance is covered.

A pressed tab has to behave like a real left click. The header gains CliquerOnglet, which forwards to Selectionner with optional modifiers, so assistive actions follow the same selection path as the mouse. Still to check: whether the accessible tree refreshes when tabs are added or removed, and what happens with an index out of range. A test should query the strip's accessible children, count them against the tabs, fire the press action on one tab and check that the selection changes the same way a click does.